The test helper that starts a program and reads its stdout can only report the single port it finds at startup, and its only way to end the program is to signal it. Tests now need two more things. They need to read other numbers that the program announces on their own stdout lines, such as a second port. They also need to let a program that finishes by itself run to the end, keep all of its output, and report its real exit status instead of the status from a kill.

Today the helper holds the child's pid_, the read end of its stdout in outFd_, a port_ and the collected output_. Its only way out is stop(), which sends SIGTERM, then SIGKILL if the child has not ended within two seconds, and returns 128 plus the signal for a killed child. A test of a run that should end cleanly therefore cannot tell a clean exit from a kill. Nor can it read anything the program prints after startup, because nothing reads more of the pipe on request.

I'll add one private primitive that performs a single bounded read. It works out the milliseconds left until a deadline, polls outFd_ for that long, reads up to 4096 bytes and appends them to output_. It returns false on timeout, end of file or a closed descriptor. Both new operations loop on it. The port lookup searches output_ for the prefix, but only accepts a match once a newline follows it, so a number cut across two reads is never parsed half-read. It returns 0 when the deadline passes or the stream ends first. The wait-for-exit operation drains stdout until the stream ends or the deadline passes. It then reaps with waitpid and WNOHANG every 10 ms, falls back to stop() once the deadline passes, and decodes the status the same way stop() does. When the child has already been reaped, it simply returns the stored status_.

To make clean exits reachable, the controller's heartbeat wait should probably follow its I/O timeout rather than a fixed minimum, and an idle wait should end on a map request. Those changes belong elsewhere. Tests should pin down the following: an announced port is read correctly, a missing line yields 0 within the timeout, and a run that finishes by itself reports exit status 0 along with its complete output.